The GUI tests of the window program cannot yet run it the way an installation does. A test needs a program folder holding the program, its Config.ini and the server package, with that package already unpacked into the test's private data folder and its service set to a port the test picks. Any server started from that package must also be gone when the test ends, so later tests do not find it. Separately, the helpers that wait for the next modal or popup widget repeat each other and take their callbacks by value; tidy that.

Today the support code can give a test a private environment, with HOME, TMPDIR and probably the data folder moved under a temporary base. It can also act on the next modal or popup widget once it appears. What it cannot do is stand up the window program as installed. The build has the program, its Config.ini, the server package and a staged copy of the unpacked package, and the test gets their paths through TEXAVO_PROGRAM, TEXAVO_PACKAGE_STAGE and TEXAVO_BIN_DIR. A test that started the program as it is would run the real unpack step and the default port, and any server it started would outlive the test.

I will assemble the folder under $HOME/program using hard links rather than copies, so the build tree is not duplicated for every test. link() fails across file systems, so a plain copy is the fallback, and the target is removed first so an old file does not make link() fail. For the package I clear the directory under XDG_DATA_HOME that the program unpacks into, whose GUID-like name I take as it is, and link the staged tree into it file by file, keeping the relative paths.

The port is the delicate part. The unpacked package's Config.ini is then a hard link to the build's own file, so writing to it directly would change the build. I read sfnversion from it first, remove the link, and write a new file with sfnversion and port. I write that file by hand rather than through QSettings. The values in the staged file are base64 under a [Config] group, since reading them needs a base64 decode, and QSettings would add its own quoting and escaping. That would probably not match what the program reads. Any failure along the way returns an empty path, as it does when one of the three variables is missing, so a test can skip or fail clearly.

Ending the servers has to work without knowing their pids, because the program starts them, not the test. Every server started from the unpacked package has an executable below the private data folder, so I scan /proc for processes whose exe link points under XDG_DATA_HOME. If that variable is empty nothing matches, which is right, since no prefix check against a bare "/" should pass. I give them graceMs to exit on their own, polling with QTest::qWait(100) so the event loop keeps running, and then SIGKILL whatever is left. This relies on /proc, link() and kill(), so it is Linux-only, which probably matches how these tests are run.

OnNextModal and OnNextPopup differ only in which QApplication function gives the current widget. A shared helper that takes that function as a pointer removes the copy. The callbacks become const references, and so does WhenShown's. WhenShown's lambda names its captures explicitly instead of using [=], so it is clear that it copies the std::functions and the shared clock. The header declarations change to match, and the menu test's Track helper should take its steps the same way.

A test should check that the folder holds the program, Config.ini and the package, and that the unpacked Config.ini holds the chosen port and the staged sfnversion. It should also check that the build's own Config.ini is byte-for-byte unchanged afterwards and that an empty path comes back when a variable is unset. A server left running from the package should be gone after EndServersOfThisTest.